Today the command log is written only by opening the folder's log file and appending to it directly. When runs go through batches or Slurm, that text has to go to a batch's run record instead. Runs and file copies should log to whichever place the platform keeps, and the log's format must not change.

Right now AppendLogHeader and AppendLogOutputBlock each open the log with OpenForAppend and write their text inline. AppendFileToCommandLog works the same way, writing the file's bytes and then " >> " after a line feed. Because the text is built only inside those functions, nothing else can get it. A batch that keeps its own RunRecords cannot reuse the exact header or output-block format, so it would have to copy the string layout and risk drifting from it. I want the text-building split from the writing. So I add LogHeaderText, LogOutputBlockText and LogFileCopyText, which return strings, and AppendToLog, which opens the log and writes. The existing appenders become thin wrappers, and callers such as RunCommand's RunLog and the project's AppendFileToCommandLog can send the same text either to a record or to the file.

One edge case needs care. An empty output block currently opens the log and returns true without writing. After the split, AppendToLog still opens the log and writes nothing, so an unopenable log still reports false. LogFileCopyText returns nullopt when the file can't be read, and then nothing is appended. Tests should check the exact header string, "\n" plus a newline after each line for a block, an empty string for no lines, the copy text ending in "\n >> ", and that the file-based and record-based paths produce identical bytes.